The message shown when a run finishes only says how many strata ended up with no point estimate. It says nothing about the other strata that went to review, and nothing about catch totals that had to leave bootstrap replicates out. A user can read "Estimates complete!" and never learn that some species' totals stand on fewer replicates than the run made. The message should say whenever a run sent strata to review or left replicates out of a catch total, give how many, and say where to look. The demo test should check the new wording.

Right now `texts::completionText` takes a single count, the strata with no estimate in replicate 0. The demo test works that count out from `tblOUTPUT_SpecialCasesToReview`, keeping the rows whose stratum has no point catch, and compares the first prompt against `completionText(missing)`. The count of reviewed strata is available in that same loop but is dropped. The per-species summary rows report how many replicates each catch total leaves out, and that number never reaches the user either. Widening the message means the text function needs more inputs than one count.

I'll gather the inputs in one small struct instead of passing five integers. The fields are: strata without an estimate, all reviewed strata, species whose total leaves replicates out, the largest number left out by any one total, and the run's replicate count. Five bare int64s in a row are easy to mix up, and a struct with named fields makes the call read clearly. The header comment has to change to say the text now speaks up whenever anything was reviewed or left out, not only when estimates are missing. Every other caller of `completionText` in the estimation run probably has to fill in the struct too, and I still need to check those call sites.

In the test I'll fill the struct from the same queries the test already runs. I count every review row for estimate 1. I count a species only when its left-out count is greater than zero. I take the maximum left-out count across all species. I set replicates to `replicates - 1`, which leaves out replicate 0 and keeps just the bootstrap ones. The prompt comparison moves after the per-species loop, because only then is the struct complete. The edge case to watch is a run where nothing was reviewed and nothing left out: the text should then be only the plain completion line. The demo data does have a stratum with no estimate, so it exercises the full message. The assertion pins the exact string, so the wording and the numbers can't drift apart.